When a favorite is edited or started on a sauna that has no humidity control, such as a dry or infrared sauna, the favorite controller still treats humidity as something it can set. Saving a favorite overwrites its stored humidity with whatever the hidden humidity editor holds. Starting one can send a target humidity request the sauna cannot act on. A favorite should keep its own humidity untouched, and ask for none, unless the connected sauna actually controls humidity. A favorite made for a steam or combi sauna must still start with its humidity.

Today `editedFavorite()` copies the humidity manager's value into the favorite whenever that value is non-negative, encoding it through `value::encodeHumidity`. `onStartFavoriteRequested()` then emits `targetHumidityChangeRequested` whenever `m_saunaHumidity` differs from the favorite's humidity. Neither path knows what kind of sauna is connected. On a dry sauna the editor offers no humidity, yet its manager can still hold a stale value. Saving then silently replaces the humidity the favorite stored from an earlier setting. The controller has no idea whether humidity is meaningful, and that is the cause.

The sauna reports its capabilities through `saunaMasterFuncDescChanged` with a `MasterFuncDescPost`, and that post has a `controlsHumidity()` answer. I want to connect that signal in `connectSaunaSignals` next to the temperature-limit signals and keep a bool member. It defaults to false, so before the sauna speaks the controller assumes no humidity control. I would rather gate on that flag in the controller than rely on the humidity manager being empty or negative. The manager's value is exactly what goes stale, and the editor page hiding the stepper says nothing about what the controller writes. When the flag is false, `editedFavorite()` leaves `favorite.humidity` as the sauna keeps it, and the start path emits no humidity request. Temperature handling stays as it is.

The default of false matters for existing tests. Fixtures that emit a target humidity and expect humidity requests now have to announce a humidity-capable sauna first. The favorites tab fixture can set `humidityLevel`, and the calendar scene can set `humidityPercent`. The header needs the new slot and member. I should also check whether the calendar program's custom settings need the same gating, since they offer a humidity editor too.

A test should start with a dry sauna and a favorite that stores humidity 103. It should edit the favorite and set the humidity manager to some step value. On start it should expect no humidity request but still a start. On save the favorite should go out with temperature 810 and humidity 103. After switching the sauna to steam, starting the same favorite should request humidity 103 exactly once.